The message loop and modal entry points accept any Control, even though they only make sense for a form. Calling them with a button or the application object compiles without complaint. They should take only forms, so that misuse is caught at compile time and form-only behaviour has a proper home.

Today RunMessageLoop and RunModal are declared in this header against the plain Control base. The implementation finds the other forms by testing kind() == ControlKind::Form on each child of the application object. Icons, opacity and window state are called straight on Control, so every control carries form-only API. Form behaviour is now moving into a FormControl type, with ApplicationControl for the application object. These entry points should say in their signatures that they want a form. I swap the forward declaration from Control to FormControl and narrow both parameters. Anything else would leave callers free to pass a non-form, which the loop then treats as the main window.

Callers have to follow. TQOMainForm gets a formControl() accessor, the menu narrows its form pointer with As<FormControl>, and the fuzzer builds its form through FormControl::Create. Inside RunModal the kind check becomes an As<FormControl> test, and the previous active form is cast the same way. If that id is now gone or not a form, it simply stays null and nothing is reactivated. A test should pin down that RunModal disables only the other enabled forms and re-enables exactly those afterwards.